When a document names a BREX that cannot be found, the check reports only a warning, and the document still counts as conforming to the schema and business rules, even though none of its rules were applied. That is misleading: a run with a typo in a BREX code, or a missing rules folder, looks clean. A missing BREX should fail the document by default. The message should give the code that was sought and the folders that were actually searched. Users who expect missing BREX modules should still be able to ask for the old warning-only behaviour.

Today BrexLibrary::chain always records a brex-not-found finding at ValidatorError::Warning when it cannot resolve a link in the chain. Its text says the module is "neither in the document's folder nor in the rules folders". BrexCheck::checkRead counts as violations only findings whose level is not Warning. So a document whose BREX is absent ends with ruleViolationCount zero and is tallied as conforming. The root cause is that the level is hard-coded in the library. A failure to find the rules is treated as less serious than breaking one of them.

I want the level to be a choice made once per run. BrexCheck already takes an SnsRules::Mode, so instead of adding another positional constructor argument I'll gather its settings into a BrexOptions value holding sns and missingIsWarning. It gets a default, so existing callers of BrexCheck(folders) keep compiling. startRun passes either Error or Warning to the BrexLibrary constructor, and the library stores it as m_missing. I keep the decision out of checkRead. Rewriting a finding's level after the fact would mean string-matching on the kind. The library is the one place that knows a lookup failed.

The message should stop describing the search in generic terms and list the folders that were actually tried. The folders variable in chain is that list, with the document's folder first and then the rules folders. A small nativeList helper joins them with ", " using native separators, so Windows users see paths they can paste. For the code, I use next.fileStem() instead of next.code.fileStem(). I should check that this still yields the DMC-prefixed stem the tests expect.

Changing the default ripples outward. In the chain tests, every expected "|brex-not-found|warning" becomes "error". The sns test constructs BrexCheck with the mode directly, so it needs BrexOptions{mode, false}. The command-level test for business rules changes its summaries: with --brex-dir, lost.xml now fails, so the counts become one conforming and two failing. With plain --brex, all three documents fail and the exit status becomes 1. That expected message needs a {folders} placeholder, filled with the docs folder and, when --brex-dir is given, the rules folder too. Its check that the ZV-7 finding follows the summary should key on whether the rules were actually applied, not on the findings count. The command-line switch that sets missingIsWarning also has to be wired up and documented. That code still needs a look.

A new test, missingBrex, should write a document naming codeA into docs/, with an empty rules folder present. It runs the check with both values of the option. Each time it should assert that exactly one finding comes back and that its kind is brexNotFound. The level should be Error by default and Warning when asked. ruleViolationCount should be 1 or 0 to match. The message should contain "DMC-" plus the code, the docs folder and the rules folder. That pins the default, the opt-out, and the folder list in the message.